The shared projection device code lives under an attention-projection namespace and pulls in that kernel family's headers, but other families (feed-forward, encoder-decoder attention, latency GEMMs) use it too. It should be family-neutral, so users depend on a shared core header and not on attention-projection internals.

Today this header includes the transformer_attn_proj kernel and type headers and wraps everything (dtypeOf, CallQuant, ProjectionQuant, runProjections, attnProjMainDevice) in attn_proj_device. Feed-forward refers to attn_proj_device::dtypeOf and the encoder-decoder macros do too, so every consumer indirectly includes the attention-projection kernel declarations. I rename the namespace to projection_device and swap those two includes for a single core/projection_kernel_args.h. That header probably has to carry the argument types and the OVRA_ATTN_PROJ_MAIN_PARAMS macro that attnProjMainDevice uses. I am not splitting the file or moving attnProjMainDevice out; a rename keeps the change mechanical.

Every user has to follow. The attention-projection kernel source now includes transformer_attn_proj_kernels.h itself, since it no longer gets it through this header, and its alias changes from ad to pd. The same alias change applies to the GEMM sources. The encoder-decoder macro and the feed-forward using-declaration also change. A full build across all kernel families is the real test here. Kernel outputs should stay bit-identical, because no logic changes.